The heat controls lock and unlock in three separate places. START disables the setup widgets (the two lane combos, the video and all-lanes options, the config button, the load button and the config menu). RESET and ABBRECHEN each re-enable them with their own long, nearly identical lists, and each re-arms the light barriers the same way. Nothing keeps these lists in sync, so a widget added to START's lock could stay greyed out after a reset or abort. I want one shared definition of "locked for a heat" and "back to ready" so the three always match. Behaviour must stay exactly as it is today.

Today mStartClick disables cbBuhn1, cbBuhn2, cbVid, cbAllTrasse, bCFG and sbLoad in one loop, then mConfig separately. mResetClick and Abruch1Click each undo this by hand. They enable bCFG, mConfig and sbLoad one by one. They turn START back on in green, turn off sb1del and sb2del, and turn on sb1, sb2, Trasse1 and Trasse2. Then a second loop enables the four combos and checkboxes. Both finish with the same three beam calls: DisarmBeam on ImageLS1 and ImageLS2, then ArmBeam on ImageLSstart. The two restore blocks are copies of each other, except that RESET's also disables its own button partway through. Even today the lock and unlock lists are written differently, one as a loop and the other partly as single calls, so it is easy to miss that they must cover the same widgets.

I'll factor out three pieces. The first is a single enable/disable helper for the setup widgets plus mConfig, so START and the restore path go through the same list. The second is a "back to ready" step that calls that helper with true and does the rest of the shared restore work: START back on, the delete buttons off, the participant boxes and lane selectors on. The third is a small step for the beam re-arm sequence.

I considered folding everything both handlers do into one routine, but they do not do the same things. RESET resets LastCell, disables its own button, calls AdvanceParticipants between the restore and the re-arm, and repaints the protocol. ABBRECHEN disables both STOP commands instead. Keeping the re-arm separate lets RESET keep AdvanceParticipants before the beams are re-armed, as it is now. The remaining calls stay in each handler, including disabling bAbbruch and focusing bSTART.

On order: in RESET, the START enable currently comes before the RESET disable. After the change it comes after. These are independent widgets, so the end state is the same. In both handlers the combos are enabled a few calls earlier than now, but nothing in between reads their state. ABBRECHEN still turns the STOP buttons off after the restore, as before. The trailing comment there, saying START is enabled unconditionally after every abort, stays true.

For the widget loops I'll write std::initializer_list<QWidget*> explicitly. A braced list of different derived pointer types can't deduce one element type, which is why the old code needed a static_cast on every entry. That needs <initializer_list> reachable, which Qt headers probably already pull in, but I'll check. The three new members also need declarations in the form's header. I should also check whether anything outside these handlers toggles the same widgets and ought to use the helper too.

A test should check, for each widget in the set, the enabled state after START and then after RESET, and after START and then ABBRECHEN. That covers the six setup widgets and mConfig, bSTART and mStart, sb1, sb2, sb1del, sb2del, Trasse1 and Trasse2. It should also check the beams: LS1 and LS2 disarmed and the start beam armed after both paths. For RESET, the participants should have advanced before the beams are re-armed.